On Windows, screen readers get nothing useful from the candidates window's cells and labels. The describing words are dropped there, and label names can differ from their captions. Cells should be named by their place, labels by their exact caption, each with the behaviour's descriptions, and readers should hear when these change, as on other platforms.

Today MuligheterWindow's SetCellDescription and SetLabelDescription are empty on Windows, and a comment says the words come later with the window's accessibility. A screen reader asking an EDIT cell or STATIC label for its accessible object gets only the system's default view. For a label that view drops an "&" from the caption, and nothing in it is the behaviour's description. I want each control to answer from the behaviour's shown board. A cell's name comes from CellAccessibleName by index, and its description is the cell's description. A label's name is its caption exactly as shown, and its description is the label's description. Any control that is not one of ours gets an empty string.

I will have the window privately implement AccessibleWords and hook every cell and label with SpeakWith as it is built. The class holds a ComApartment declared ahead of the other members, so it is destroyed last and outlives the window. When the words change, the window raises description-change events instead of copying text into the controls, and when a caption changes it sets the label's text and raises a name-change event. The lookup checks both IndexOf and that the handle matches, so a stray id is not mistaken for ours. A test should read name, description and role through AccessibleObjectFromWindow, and record the change events after some input.